Rendering state for a frame is scattered across global statics. These include the current camera, the published frustum, and per-module "view camera" pointers for billboards, environment maps, projection maps and modifiers. Code that draws after the scene, such as extra render queues or hand-drawn materials, has no clean way to get the frame's camera, frustum and lights. The scene should expose one coherent view of the last frame that had a camera, and that view should work correctly when no camera exists.

Today Scene::Render takes m_pCurrentCamera, applies it, and then relies on global state. Camera::GetCurrentFrustum, Object::GetBillboardCamera, EnvironmentMap::GetViewCamera, ProjectionMap::GetViewCamera and ObjectModifier::GetViewCamera each read their own copy of "the camera". COccluderManager::Cull takes a raw camera and then reaches for the current frustum on its own. The right fix is a single value object carrying the camera, view camera, view and projection matrices, eye position, frustum planes, light manager and active lights. I build it once per frame, pass it down, and store it on the scene as m_view behind GetView(). The alternative is to keep publishing statics and add one more getter, but that just adds to the problem.

There are two edge cases. With no camera, GetView() must still return a valid view whose camera is null. After a cameraless frame it should keep the last view that had a camera, so I only assign m_view when a camera exists. The header needs to include SceneView.h because the member is held by value. Callers also need updating: occluder culling, Mesh::Render, modifier Apply, and the fixtures, which now build their own view.

Tests should cover a few things. The view's fields should match the applied camera and the scene's light manager. Modifiers should receive the frame's camera. Billboards should turn toward it when it moves.